Negative integers are not always encoded in the fewest octets. Values whose magnitude has the top bit set get an extra leading 0xFF: -128 becomes FF 80 instead of 80, and -2147483648 takes five octets. X.690 (8.3.2) forbids such redundant leading octets, so peers can reject these encodings. Every negative 32-bit value should encode in minimal two's complement form.

Today `signed_octets` handles a negative value by taking its magnitude, getting the unsigned digits, inverting them and adding one. It then prepends 0xFF whenever the magnitude's top octet is above 0x7F. That test is wrong at the boundary. For -128 the magnitude is 0x80, so a 0xFF is added, but the result 0x80 already carries the sign bit. The same thing happens for -32768, -8388608 and INT32_MIN, each of which comes out one octet too long.

I'd rather not patch that test and keep the negate-invert-increment sequence. The value's own 32-bit two's complement pattern already holds the right octets; they only need trimming. So I take the bits and start at the top octet. A leading 0xFF is dropped only while the octet after it still has bit 0x80 set, and I always keep at least one octet. That gives FF for -1, FF 7F for -129, and four octets for INT32_MIN. The non-negative path stays as it is. The signed-contents test table needs the minimal expectations. The received-value test, which stores 80 00 00 00, should now hold those same four octets back rather than an FF-prefixed copy.